The spreadsheet export header declares its free functions in PascalCase: XlsxFileName, DateLineText, WriteRecordSheet, FillRecordSheet, WriteParameterSheet, SaveWorkbookAs, ExportRecordTable and ExportParameterSheet. Other parts of the project use lowerCamelCase for functions and methods. The record table, the workbook writer, the Modbus helpers and the test helpers are all being moved to lowerCamelCase. This header should follow the same convention so that callers see one consistent style. Only the names change. The signatures, the documented behaviour and the saved workbooks stay exactly as they are.

This header declares the public entry points for writing record and parameter sheets to .xlsx. xlsxFileName normalises a typed name. dateLineText builds the "日期： " line. writeRecordSheet and fillRecordSheet lay out a record table. writeParameterSheet lays out the parameter grid. saveWorkbookAs handles the overwrite question. The two export functions tie these pieces together. All of them are currently spelled in PascalCase. The project is converging on lowerCamelCase, and the workbook writer methods are being renamed at the same time, for example setCell, merge and sheetCount. So this header is one of the places still out of line.

I'll rename the declarations only. The parameter lists, const-ness and comments stay unchanged. The implementation file needs matching definitions. Its internal helpers move too: writeTitleAndDate, formatBody and hideOtherSheets. Its calls need updating as well, both into the writer and into the RecordTable API, such as table.ColumnCount becoming columnCount. The tests call exportRecordTable and helpers like inspectXlsx, so they have to follow. The Modbus window's save path probably calls into this module and needs a look. So does anything else that includes the header. A grep for each old name should catch the rest.

I considered keeping the old names as inline forwarding wrappers for a transition period. I decided against it. The module is internal to the project, every caller is rebuilt together, and duplicate names would just hide stragglers. A clean rename turns any missed caller into a compile error, and that is exactly what I want. Constants such as kParameterSheetTitle keep their k prefix, because the convention covers functions, not constants.

Behaviour must not move. The existing export tests already pin the sheet layout: the sheet name, the merged ranges B2:D2 and B4:D4, the column widths, and the A4 landscape print settings. They should pass unchanged once they call the new names. The rename needs no new behavioural test. A successful build of everything linking against this header, plus a green run of the existing export tests, is the check that matters.